When I open a folder of images (or a single image) from the media browser, the wave surface or 3D spectrum window is supposed to open and show those images on its surface. Today the images' paths and counts are recorded, but nothing reaches the scene. Either the wave or spectrum nib load fails, or the code prints that the surface "takes no images yet", so the window opens empty. I want opening images to actually load them into the chosen scene's textures so the surface draws them. That is the main reason to open images from the browser at all.

Right now setMXTextureX and setSTextureX each pick a scene from LoadTextuerF. If it is 0 they load the QXnewave nib, and otherwise the QX3DSpectrum nib, in which case they also close the browser's own window. After that they call an optional hook: loadImageSetIntoWaveSurface, loadImageSetInto3DSpectrum, or the single-image variants. Nothing assigns those hooks, which is why the fallback prints "takes no images yet". Both functions then reset LoadTextuerF to 0 and call showImageCounts. The two bodies differ only in the count they pass and in setting MaxTextureDN to 0 for the single image on the wave path. I want to merge them into one loadTextures(int count) where count 0 means the single image at outCHAR, and give the header a private declaration for it.

To load textures I need the controller the nib produced, not just a success flag. loadNibOrComplain currently returns bool. I'll make it return the NibController* from NibLoader::loadNibNamed, or nullptr on failure, and keep the same complaint logic. Then I can dynamic_cast the result to QXnewaveAppController or QX3DSpectrumAppController and reach their windows and GL views. A failed cast is treated like a failed load: return early, before LoadTextuerF is reset. That matches the old early returns.

The images themselves go into the scene's sprite tables, shadow_app for the wave and shadow_appAX for the spectrum. Uploading textures needs a current GL context. So a static helper finds the OpenGLViewHost child of the controller's nibWindow() and checks isValid(). If there is no valid host, it prints that the window has no GL picture and gives up. Otherwise it calls makeCurrent, empties the table's slots, and calls InitAXS(0) for the single image or InitAXMX(n) for each of the first count images. It then calls doneCurrent and update() so the view redraws. I'm choosing this over filling in the unassigned hooks, because the hooks hide the dependency on the view's context and are never set anyway. Doing the load directly ties the upload to the window that will draw it.

I also need to set the display settings the old hooks would presumably have handled. For the wave, I call setDisplaydX(4) on the shared QXnewaveGLView and on the controller's own glView() when it has one. For the spectrum, in the single-image case only, I call setDisplaynX(4) on visibleView() if it returns a view. The browser window still closes on the spectrum path, as before. The wave path keeps MaxTextureDN = 0 only when count is 0, which preserves the old single-image behaviour.

There are edge cases. A machine without GL support ends up with an invalid or missing host, so loadSprites fails with a message while LoadTextuerF is still reset and the counts still show, as before. If every image fails to load, loadSprites returns false, but loadTextures ignores that return, so the rest of the flow is unchanged. Emptying the slots first matters because a smaller second set must not leave stale sprites behind.

The existing browser test expects the wave nib to fail with a beep, and it has to be rewritten. With LoadTextuerF at 0 and a folder of three images, it should check that the "Wave Surface" window is shown. When OpenGLViewHost::isSupported(), it should also check that shadow_app.sprite(2) is set and sprite(3) is null. It should then click one image with LoadTextuerF at 1 and check that the flag resets to 0, that maxImageN is 1, and, with GL, that shadow_appAX.sprite(0) is loaded.